The introduction lesson holds more picture memory than it needs. The welcome's teacher walk-in pictures (the Images1 set) stay loaded for the whole lesson, although they are drawn only during the first steps of the welcome. The replay's pictures (Images6) also stay loaded through the lesson, though nothing in it draws them. The walk-in pictures should go once the walk-in ends and come back only if the lesson returns to that point. The replay's pictures should be released for the lesson's visit and read again when it ends, however it ends. The intro picture test should check both.

Today holdTopicPictures frees the Images51 and Images50 pictures that the current topic and step no longer want. It calls returnFreeMemoryToSystem only when one of those masks is non-zero. The Images1 walk-in pictures are never touched there, so once loaded they stay for the whole run. welcomeTeacherFrame draws from them only up to step 53; after that it looks the frame up in the row table. The replay's Images6 pictures, read at program load, are kept across the intro lesson too.

I'll name step 53 as welcomeWalkInLastStep in the teacher animation header and use it in welcomeTeacherFrame, so the walk-in bound and the freeing test cannot drift apart. In holdTopicPictures the walk-in counts as done when images1Loaded is set and either the topic is not 1 or the step is past that bound. When it is done I free the Images1 textures and also return memory to the system. Freeing on topic != 1 covers NextPage jumping ahead early. Topic 1's entry probably reads the pictures again if the lesson goes back, but that needs a look.

For the replay, a holdReplayPictures hook fits how the lesson already reaches the real world through IntroLessonHooks. The real hook frees the Images6 pictures on false. On true it reads only images6PicturesPerFrame of them, and the frames after read the rest, so leaving the lesson does not stall on one frame. runLoadingStep at step 0 releases them. releaseIntroLessonResources holds them again, which covers quitting during loading, quitting on a page and finishing the lesson. The IntroWorld fake records the state as replayPicturesHeld, which starts true because the program's loading read them.

The picture test should count frames that still hold Images1 when progress is off the first topic page or the step is past welcomeWalkInLastStep, and expect zero. It should run both when topics finish and when NextPage leaves early. It should also expect replayPicturesHeld to be true once the lesson ends. The quit tests should see it false during the visit and true after. A data test should check that pictures freed and read again, whether a few per frame or all at once, are the same pixels in the same slots, and that reading again when nothing was freed reads nothing.